A screen reader hears too much in two places, and it garbles what it says. First, tabbing into or out of an editable list (a combo box with a text field) reports the text field's caret moves and selection before the focus itself. The reader then moves there silently and never names the list. A single-line edit does not have this problem, and the list should behave the same. Second, a mass rewrite such as a language switch still ends by replaying a name or description change for every control. The reader falls behind and drops what it was about to say. During such a rewrite, only the focused control's changes and the windows' titles should be announced.

Today FilterEvents drops a caret or selection event only when its object is exactly quietedControl. An editable TComboBox's caret and selection belong to its lineEdit, a child object, so they slip through even while the combo box is quieted. TComboBox's focusInEvent and focusOutEvent also do not run under WithoutCaretEvents at all. Its focusInEvent even calls lineEdit()->selectAll() for the window-activation case, which is exactly the kind of selection report that gets ahead of the focus. I will match the object against the quieted control by walking up the parent chain: a small IsPartOf check that returns true if the object or any ancestor is the control. Then both combo box focus handlers get wrapped in WithoutCaretEvents, including the selectAll. Walking parents is cheap and also covers any other composite control whose parts raise caret events.

For AsOneChange, the code currently collects NameChanged and DescriptionChanged for non-focused objects into gathered, deduplicated per object and type and held by QPointer. It replays them after the work. The deduplication limits each control to one event of each kind, but a language switch still produces one event per control, and that is the flood. The alternative of collapsing them further into a single summary event would not help, because a screen reader re-reads a control's name when it reaches it anyway.

So I drop the gathering entirely. Name and description changes of non-focused controls are swallowed, and the same goes for content events, as before. The exception is windows. A window title is spoken when the window is shown or focused, and it may be visible but not focused, so NameChanged and DescriptionChanged on an object that is a widget and isWindow() still pass. This lets me remove the gathered vector along with the QPointer, vector and algorithm includes, and AsOneChange reduces to setting gathering around Filtered(work). The header comments for WithoutCaretEvents and AsOneChange need rewording to match.

The test should install an update handler that records every event. The first part tabs an edit, the list, then the edit again. It expects exactly one Focus event for the list and no caret or selection event on its lineEdit. The second part calls AsOneChange and inside it renames the focused edit, retitles another form, sets a label's text, renames the list and replaces its items. It expects one NameChanged each for the edit and the form, and nothing for any other object. This needs a real accessibility bridge, so the test should skip on offscreen or when QAccessible is inactive.